List cells that show times, addresses and numbers still pay for full text layout whenever a new text enters the delegate's cache. These texts are short, drawn in the list's font and made of a small set of characters, yet each distinct one goes through static-text layout, and sometimes is laid out twice. Scrolling through long lists of such values keeps the cache busy and spends time laying out text that could be placed directly. Such cells should be prepared more cheaply and should look exactly as they do today, including alignment, eliding and the cached image path.

Today Prepared builds every cache entry the same way. It sets a QStaticText to plain text with aggressive caching, lays out the whole string in the option's font, and if the result is wider than the cell's area minus margins it replaces the text with the font metrics' elided version and lays it out again. The text's size then decides the horizontal and vertical offset in the cell, and both DrawImage and paint draw it with drawStaticText. The cache is cleared once it reaches kCacheTexts entries, so a list full of distinct times or addresses keeps paying for fresh layouts.

The cost comes from treating these strings as general text. Digits, separators and similar characters have fixed glyphs in a given font, so their positions can be worked out from a per-font table of glyph indices and advances rather than by running the shaper. I plan to hold a ListGlyphTable member, mutable like the cache, and ask it to Place the string into a QGlyphRun and report the box size. If it cannot place the string, or the placed width is larger than the area, I fall back to the current QStaticText path unchanged and clear the glyph run. Eliding then still goes through fontMetrics.elidedText, so the table never has to deal with truncation. I considered extending the existing QStaticText usage, for example by measuring first, but the code's own comment explains why measuring before layout costs more. The table only replaces layout, and only where it is known to give the same result.

The Entry therefore needs the glyph run beside the static text and a stored size, because the size no longer always comes from entry.text. The offset arithmetic in Prepared has to use the size found there, and the image sizing in DrawImage has to read entry.size. Drawing must pick the right primitive. A small static DrawText helper draws the static text when the glyph run is empty and the glyph run otherwise. Both the image path and the direct paint path call it, so neither can miss a case. One subtlety: drawStaticText takes the top left of the text box, and drawGlyphRun takes the position the run's glyph positions are relative to. The table has to produce positions that already include the ascent, so the same point works for both. I need to check this in the table, not assume it.

Edge cases include the empty string and text containing characters outside the table, which must fall back. A font change matters too: the cache is already tied to m_cacheFont, but the table must key on the font it is given, or it will place glyphs measured for another font. Text that fits exactly at the area width stays on the glyph path, since the fallback only triggers when the width is strictly greater.

A test should render representative times, addresses and numbers through both paths and compare the images pixel for pixel for several alignments. It should confirm that overly wide values still come out elided. It should also check that a font change invalidates what the table placed.